When a saved Passivo or TLS value in the work folder's connection settings is not one the key accepts, login should stop before anything is sent to the host. Today a bad value can be misread, and TLS=yes once meant the password went over in clear.

Today LoginFor builds the HostLogin by taking host and user from the options or the settings, then calls LoadConnectionSettings(work_folder) and uses saved.passive and saved.tls wherever the command line gives no value. Nothing tells the loader what to do with a Passivo or TLS entry it cannot read. The comment I'm adding records that TLS=yes once led to a password being sent in clear. So a value the key does not allow must not quietly turn into a default before we connect.

I'll give LoadConnectionSettings a second argument, InvalidSetting::kRefuse, so this call site asks for refusal. Other callers, such as a settings viewer, can probably keep a more lenient mode, and each of them needs a look. Where the refusal comes out, probably an error raised before login, also needs checking. Tests should show that a bad Passivo or TLS value stops LoginFor before anything is sent, that valid values still load, and whether an explicit options.tls or options.passive bypasses the refusal, since the load now happens first.